Two device test files each carry an identical copy of the routine that waits out a block-erase sanitize by polling the drive's sanitize status log on a fast clock. The copies can drift apart. The wait should live in one shared place that both test files use.

Today this USB test file and a second device test file each define their own WaitOutTheSanitize. Both copies set up a FastClock at 1000, read log page 0x81 up to 600 times, return once GetLog succeeds and the low three bits of byte 2 are not 2 (in progress), sleep 1000 between reads, and otherwise record ADD_FAILURE. Because they are copies, a fix to the poll limit or the status check would have to be made twice. That is the only reason for the move. I want no change in behaviour.

I move the function, with its comment, into a shared header that I call sanitize_wait.h. It goes in test_support, the namespace FastClock already lives in. The header probably has to include fast_clock.h, the device header that declares NvmeSSD, and gtest for ADD_FAILURE. It should be inline so that it can be included in more than one test. In each test file I swap the fast_clock.h include for the new header and bring the name in with a using declaration, so the existing call sites keep compiling unchanged. I still need to check that neither file uses FastClock directly anywhere else. The existing sanitize tests in both suites should pass exactly as before.